When a row label on an EEPROM page needs more than the 200 pixels of the row template, that row's box sits further right than the boxes above and below it, so one column no longer lines up. Each label in a column should show its whole text and never be cut. The boxes of the column should share one left edge, and a column whose labels all fit should keep at least its 200 pixels. I also want tests that pin down this layout and the little-endian bytes that default field values produce.

Today `EepromPage::Build` makes each row label with `MakeLabel` at `Or(item.width, top ? -1 : 200)`, so a row inside a box starts at 200 pixels. From the existing "AStatedWidthGrowsToShowTheWholeText" test, a stated width probably grows to fit the text. That keeps the long label whole, but only its own row widens. Its box is pushed right, and the column goes ragged. Each label is sized on its own, and nothing ties the labels of one column together.

I could raise the template width or rebuild the columns on a flex grid sizer. A wider template wastes room on every page whose labels fit, and a grid sizer means reworking the Op-driven layout. The simpler route is to record, per containing sizer (`current()`), every non-top label as it is made, captions included. Once the loop over `spec.layout` ends, I give all labels of that sizer the widest min width among them and keep each label's own height. Top-level labels use -1 and stay out, since they have no column to line up with. A column whose labels all fit stays at 200, because each label's min width already comes out at no less than that.

The test builds a page with a short label and a very long one in one VBox, in a 1200-pixel frame, and lays it out. It reaches each label through the field control's containing sizer. It checks three things: the long label's width is at least its text extent, the short label is at least 200 wide, and both controls share one x position. A second test covers the defaults. `DefaultBytes<12>` should lay values out little-endian, including a 3-byte value and a single byte at the end, and leave unset bytes at zero.